Reading rows through the dataset is slower than it should be, and the ELF hash is part of the cost. Each record's bookmark is checked against an ELF hash of its index ID, position fields and key, and keys can run to hundreds of bytes. The byte hash takes a data-dependent branch on every byte. The string hash builds a temporary byte vector before hashing it. Both should get cheaper, and both must return exactly the values they return today, because stored checksums depend on them.

Today nxElfHash shifts each byte in, masks out the top nibble into g, and only when g is non-zero folds it back with h ^= g >> 24 and clears it with h &= ~g. On arbitrary key bytes that condition is close to a coin flip, so the branch predicts poorly. nxElfHashStr allocates a std::vector, pushes each char16_t's low byte and then its high byte, and hashes that buffer. Bookmark checks in dsGetRecID hash 20 + keyLength bytes on every row read, so this work adds up.

The fold does not need the branch. If t is the shifted-in value, (t >> 24) & 0xF0 is exactly g >> 24. XOR only touches bits 4 to 7, and masking with 0x0FFFFFFF clears the top nibble whether or not it was set. That is the same result with no branch. I'll put this in a small inline step helper in an anonymous namespace and unroll the main loop by four, with a tail loop for the remainder. The string hash can then feed its low and high bytes straight into the same step, which drops the allocation. An empty string still gives 0 because h starts at 0. Overflow in h << 4 plus a byte wraps the same way in uint32 as before.

Since stored checksums rely on these values, the test should compare against the old rule, written out step by step. It should cover every length from 0 up to a few hundred bytes so every tail length is hit, and start at an unaligned offset as well. The bytes should be pseudo-random so every top nibble appears. For the string hash, it should use characters whose low and high bytes vary, compared with hashing their little-endian bytes.